Much of the service works out where the gateway and ZM trees live by reading GWDIR and ZMDIR from the environment each time it needs them, so tests must change the process environment to point it at temporary trees. I want the tree locations fixed once and handed to the code, with test support offering a ready value for its two trees. Test program runs should also fail the way the service's own runner reports failures.

Right now the process-state helper gives tests two temporary directories, gw() and zm(). Code such as the report sender, the tracker and the gateway JSON reader still looks up GWDIR and ZMDIR itself when called, which is why the fixtures wrap everything in ScopedEnv. Since that code is moving to take a utils::ProductPaths value, ProcessState should offer paths(). It builds one from the two temp trees, using gw for both the main tree and the GWDIR-as-set field, which is probably what ProductPaths' third member holds. I'd rather build this in the helper than have every fixture spell out the three strings. Tests that need a different GWDIR-as-set value can still edit their own copy, as the tracker fixture will.

RunProgram currently forks argv itself: it does a PATH lookup, takes stdin from /dev/null and reports an int status, using 128 plus the signal number for a signal. I want it to go through the service's runner, keeping standard error on its own pipe. That means the result carries the runner's error text ("exit status 1"), empty on success, in place of a number. Any test that compares status has to compare that string instead. A test should check that a clean exit leaves error empty and that a non-zero exit gives the runner's text.